The agent tests that drive korvexctl against the network and sysconfig agents are hard to read. Agent options are built from positional braces, including an empty one for a field nobody names, so you can't see at a glance which list is the command and which is the prefix, or which string is the working directory. Scripts and manifests are written to the state directory and then their path is rebuilt by hand every time it is used. I'd like these tests tidied so each option is labelled and each written file's path is taken once and reused. Test behaviour must not change.

Today `SetUp` builds a `TestBusOptions`, assigns `polkit_rules` on a separate line, and passes it to `TestSystemBus`. The two `Agent`s get `AgentOptions` from five positional brace groups: the agent path, a long prefix command, an empty `{}`, a working directory, and a bus name. Several tests write a script with `write_file(state_.file(x), ...)` and then call `state_.file(x)` again, sometimes more than once, to pass the path to `ctl`. `hosts_script` does the same through a local `script` variable that it returns.

The positional form is the real problem. The empty third group only makes sense if you know the struct's field order. A reader can't tell `cwd` from `bus_name` without opening the header, and nothing checks that the two `AgentOptions` blocks put things in the same slots. The file already uses designated initializers in `ctl({.args = ..., .terminal = true})`, so the language level allows them. Naming the fields `.argv`, `.prefix`, `.cwd` and `.bus_name` says what each value is. It also lets me drop the unnamed empty field, which then stays default-initialized just as `{}` left it. The bus options fit in one expression the same way: `TestBusOptions{.polkit_rules = ...}`.

Designated initializers have to follow declaration order. I'll check that `AgentOptions` declares argv, prefix, the unnamed third member, cwd and bus_name in that order. If it doesn't, the compiler rejects it, so a mistake can't get through unnoticed. I'll also confirm the third member's default is the same as the `{}` it used to get.

For the scripts, the neater way is a write call on the state directory that takes a name and contents and returns the full path. Then each test holds a `const std::string` (`broken`, `manifest`, `slow_pp`, `noop`) and passes that everywhere. I still need to look at whether the temp-dir helper already has such a `write`, or whether I add it next to `file` and `path`. It should produce the same path `state_.file(name)` gives, so nothing the agents see changes. Only plain files go through it. `ifup-recorder` needs mode 0755, so it keeps `write_file` with an explicit mode, and so do the `mkdir` calls. `hosts_script` can return the helper's result directly.

Reusing one variable has a small side benefit. In `AFailedRunPrintsItsStatusAndExitsWithFailure` the first run and the "already configured" rerun now obviously use the same file. In the exit-status test, the two refused keys and the unknown `cfengine` scheme all share `noop`. Elsewhere, the installed-tree test gets a matching tidy-up: it loops over `std::string` directly instead of copying a `const char *` into `n`. It's the same kind of readability fix.

There is no behavioural change to test. The existing cases are the check: the hosts script runs, the broken augeas run exits with `kFailed` and prints `FAILED`, the rerun gives the "not run: broken already configured (use --force)" message, the puppet syntax error and the slow-run timer still show up, and the bad keys and unknown scheme give `kBadArgument`. All of these must pass unchanged. If a write helper is added, a small unit check that it returns the same path as `file(name)`, with the contents on disk, would be worth having.